The user-account helpers that return the current user's name, the current user's home folder, and the name for a given uid live in the global namespace. Their names are PascalCase, and that no longer matches the rest of the codebase, which is moving to namespaced modules and camelCase functions. The core exception types are also being moved into their own namespace. These helpers should follow the same convention, and callers should reach them through the system-level namespace. Behaviour must stay exactly as it is.

Today this file defines CurrentUserName, CurrentUserHome and NameOfUser at global scope. An anonymous-namespace helper, LookUpAccount, sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and returns an error number, or ENOENT when there is no entry. CurrentUserName throws SystemError::FromErrno on failure. CurrentUserHome returns an empty string when the lookup fails or pw_dir is null. NameOfUser falls back to the decimal uid. The exception header now puts SystemError inside Core and renames FromErrno to fromErrno. So the current throw no longer compiles, and this file has to follow.

I'll wrap the whole file in namespace System, keeping the anonymous namespace nested inside it. The four functions become lookUpAccount, currentUserName, currentUserHome and nameOfUser, and the throw becomes Core::SystemError::fromErrno(rc). I could add a using-declaration for Core and leave the throw unqualified, but qualifying it explicitly is clearer and matches how the test code spells Rules:: and App::. Nothing in the logic changes: same fallbacks, same ENOENT convention, same use of geteuid.

The matching header probably needs the same namespace and renames, and every caller of the old names needs updating. I still need to search the project for those call sites. A test should show three things: currentUserName matches the effective user's name, nameOfUser returns the numeric text for a uid with no entry, and currentUserHome yields an empty string rather than throwing when there is no entry.